The memory bench program carries two private helpers of its own. One is an event-loop wait that keeps reading the processes' output until a condition holds or a time limit passes. The other builds the list of web-application entry and sign-on addresses on devserver. Other bench and test code needs the same two helpers. Each should live in one shared place, and this program should use those shared versions, so that the copies cannot drift apart.

Right now this file defines WaitFor in its anonymous namespace. WaitFor loops until done() returns true. Each pass runs a QEventLoop that a 100 ms single-shot timer quits, and it gives up once the QElapsedTimer reaches ms. The file also defines WebApplications(server), which takes a fixed list of "Name=%1/path" templates, fills in the server's WebBase(), and returns the result; main passes the function itself to bench.Prepare. Both helpers are general, and other benches probably want them too.

I am moving WaitFor, unchanged, into the shared client session header as an inline function next to PrivateSession. That header then needs QElapsedTimer, QEventLoop, QTimer and <functional>. Here, a `using ClientSession::WaitFor;` inside the anonymous namespace keeps the existing call sites as they are. I am moving WebApplications into TClientBench as a static member, since it feeds that class's Prepare. main then passes TClientBench::WebApplications. The string list has to stay the same, entry for entry, including the "ToolRrl" spelling and the "%s" ticket placeholders that .arg leaves alone. A helper with the same name left in this file's anonymous namespace could hide the shared one or make a call ambiguous, so both local definitions go.

The behaviour must not change. Prepare still gets the same address lines, and WaitFor still polls every 100 ms with the same limit check. It is enough that the bench builds, and that Prepare still succeeds so the run goes past the "bench_memory:" error exit. Other users of the shared header still need a look for their own WaitFor definitions, which could now clash with the shared one.